The --list output of a built self-extractor puts the run-after-unzip setting on trailing lines after the file totals, phrased differently from how --dump reports settings. Users want it in the header right after the "Archive:" line, in the same labeled "run:" / "run in:" style as the dump. The listing should also show the icon sizes and version strings the program carries. The test for this needs to match.

Today RunSettingLine adds a "Runs after unzipping: ..." line, plus an "in a new folder under %TEMP%, removed when it ends" line when SFX_RUN_IN_TEMP is set. It goes after the totals so a listing without the setting reads like unzip -l. That ordering and wording don't match the dump, which labels each setting. I'll build the header as "Archive: label", then resource lines, then run lines, then the comment and the column header. Icons and version come from SummarizeResources, wrapped in try/catch so a damaged resource tree gives empty output instead of stopping the listing. A run setting that can't be read becomes "run: (a damaged setting)".

In RunOptionTest.DumpAndListShowTheSetting, the suffix check becomes a prefix check: the output must start with "Archive:  out.exe", the run line, the run-in line, then "  Length ". That also pins down that no icons or version line comes out for this stub, so it probably has neither. Without --run, the listing must not contain "run" anywhere. That check is broad, so the file names and any comment in the fixture probably need a look to be sure none of them contain "run".